The picture store in the data directory trusts whatever it finds on disk. If the pictures directory, or a single file in it, is a link to somewhere else (for example the teacher's own documents folder), then cleaning up unused pictures and importing a new one may delete, overwrite or read the teacher's files. The app must never touch anything outside its data directory through a link. Cleanup should only remove real orphaned files. Import should fail instead of writing through a link, and it should leave no stray temporary file behind.

Both parts of the picture store work with plain paths today. Orphan collection lists the pictures directory and removes every file whose name no student refers to, except a picture imported in this run, which is spared until it is saved. Import writes the encoded image under its name in that directory. I expect both rely on ordinary std::filesystem calls such as is_regular_file, directory iteration and opening a file for writing, and those follow links silently. I still need to read the store's code to see exactly which calls are used. The danger is clear, though. If pictures() is a directory link, cleanup walks into the documents folder and treats Zeugnisse.pdf or urlaub.jpg as orphans. If a single entry is a link, a write under that name lands in the target.

For cleanup, I want to check the pictures directory with symlink_status before doing anything. If it is a link, the collection deletes nothing and returns 0. Inside a real directory, every entry that is a link gets skipped. I will not remove links either, even though removing one would not harm its target. A link in our directory is not something the app created, so leaving it alone is the cautious choice. It also keeps the rule simple: only regular files we own, judged without following links, are candidates. A dangling link also has to be skipped and must not cause an error. Checking the entry's own status handles that case too, whereas is_regular_file on the target would report it as missing.

For import, a directory link in place of pictures() has to end in a std::runtime_error before any byte is written. The harder case is a link sitting under exactly the name the new picture gets. The second import of the same PNG is expected to choose the same name, so the name is probably derived from the content. A check-then-write is not enough, because the final step must refuse to replace or write through a link at that name. I plan to write into a temporary file created exclusively inside the directory, then move it into place in a way that refuses when the target is a link. On any failure the temporary file is removed, so the directory holds only the link afterwards. Reusing an existing regular file of the same name can stay as it is now. Only a link there is an error.

I prefer this to canonicalising paths and comparing prefixes against the data directory. That approach would still follow links that happen to point back inside the directory. It also depends on resolving paths correctly everywhere. Refusing links outright is easier to reason about and matches "never followed".

The tests need a fixture folder of the teacher's documents beside the data directory. It holds a few files with known contents, including names like a.jpg and x.jpg that look like pictures. A helper reports any file that went missing, changed, or appeared there. The cleanup test then covers the directory-link case first. After that it covers a real directory holding a link to a non-picture, a link under a referenced name (ab12.jpg), a dangling link and one genuine orphan. Exactly one deletion must happen, the three links must stay, and the documents must be untouched.

The import test covers the directory link first and then the link under the picture's own name. It asserts the throw, that the link is still a link, that no temporary file is left, and that the documents are unchanged. Other callers of the store, such as the cleanup that runs when a session opens, probably need no change, but I will check that they don't resolve the path themselves first.